A looped sound whose data decodes to no samples, such as an ADPCM block shorter than its header, keeps re-reading and re-decoding the whole pass when a block is joined across the loop point. It produces nothing and wastes buffer-fill time. Such a pass should not be repeated, so that hostile sound files cannot stall audio.

In JoinBlocksAcrossLoop I first decode the remaining tail. Then, while dataLength_ is below the budget (sourceBlock minus remaining) and fits(dataLength_) holds, I re-read the whole data span into compressed_ once and decode it again for every loop. If a full pass decodes to zero samples, each iteration makes no progress in output but still costs a decode. With a tiny dataLength_ and a large budget, that is many useless passes inside one buffer fill. This matches the ADPCM one-byte case, where every block is shorter than its header.

The fix is to ask converter_->DestinationSize for dataLength_ once, before the loop. If the result is 0, I skip the loop entirely. A cap on the iteration count would only bound the waste, not remove it, and a pass that yields sound can still repeat as before. Whatever the code does after the loop when no whole pass was appended probably needs a look.

A benchmark of hostile sounds (MPEG noise, ADPCM byte, header-only ADPCM, single PCM frame) should show each fill staying a small share of the 17 ms a buffer lasts.